The main window is gaining commands that start an outside program and carry on: the model's test program, the ZELTON program, the manual, the maker's pages and support mail. Today only the Basic-style Shell call knows how to start such a program, with the install-root environment and working folder. These commands should start programs the same way Shell does. Tests should be able to check what gets started without really launching anything.

Right now `configure` builds the whole process setup by hand. It resolves the program through `programPath` and passes the arguments unchanged. It inserts LADRIX40_ROOT into the system environment, sets the working folder to `shell::installRoot()`, points stdin and stdout at the null device and forwards stderr. `Shell` then creates a local QProcess, configures it and calls `startDetached`, so the child gets a session and process group of its own. On failure it calls `fail(ErrProgramNotStarted, "Shell", ...)`, and otherwise it returns the pid truncated to int32. The new main-window commands need exactly this "start and go on" behaviour. Copying the QProcess setup into the window code would let the environment and working folder drift apart between the two callers.

So I'll move the process preparation into the shell layer and have `configure` call it, which keeps ShellWait and the hidden and event-waiting variants unchanged. `Shell` will go through a shared launcher that returns whether the start worked and the pid, and the window's start helper can use the same launcher. Routing through one launcher rather than calling QProcess directly probably lets tests swap it out. The moved preparation has to keep every current setting: the environment variable, the working folder, the null input and output, and the forwarded error channel. The failure message should name the resolved program path. Tests should pin down three things: Shell passes the resolved path and the arguments unchanged, it returns the reported pid, and a failed start raises ErrProgramNotStarted with source "Shell".